When a user picks a folder, a device or a named pipe instead of a PDF, the imposing windows refuse it with "<name> is not a PDF file." PDF INFO and the engines should all use the same, more precise words, such as "<name> is a folder, not a PDF file." The user should learn what they actually picked, and every part of the program should refuse it the same way.

Right now not_a_regular_file in the window kit answers only yes or no: true when the path exists and QFileInfo says it is not a file. Each caller builds its own message from the file name plus " is not a PDF file.", both in run_files and in centre_pin::run_job. The refusal text is therefore spread across callers and loses what kind of thing the path is. The pdf layer is getting NotAFile, which returns the refusal wording that OpenForReading gives. I will replace the predicate with not_a_file, which returns that wording as a QString, or an empty string for a file. Callers show whatever it returns. I prefer this to keeping a bool and adding a second function for the message, because with the bool version the window's wording could drift away from what PDF INFO and the engines say.

A path that names nothing, or one whose status check fails, still gives an empty string, so the engine is left to say why it cannot open the file. A kind the code does not recognise falls back to the plain "is not a PDF file." The header comments on not_a_file and run_files need rewording. The driver tests for the FIFO case must now expect "pipe.pdf is a named pipe, not a PDF file.". A cross-check test should confirm that every imposing window refuses with the same words as PDF INFO.